When subtitles from a source's own track are burned in, preparing the run reads every source's whole subtitle track before any conversion starts, so a long source or a join of several makes the run sit idle first. The run should start promptly and read a source's track only when it is actually needed. Burning also does more colour work per pixel than it needs to.

Today `open` calls `readLayers`. For a chosen track, `readLayers` calls `SubtitleReader::readTrack` on every clip's source. For "forced", `readForced` reads the forced track, or the forced events of the main track. Then `startText` sets up libass for any text layer. Reading a track means reading through the whole source, which is why preparation is slow. I will change a `Layer` so it records what to read: its `path`, the track `index`, and `forcedOnly`, plus a `loaded` flag. A new `load` then reads it the first time the run draws that layer, on the drawing thread. Splitting `startText` into `startRenderer` and a per-layer `makeTrack` lets the libass track be built as each text layer arrives. A subtitle file is small, so it is still read and made into a track at prepare time, where a bad file fails early. A load error at draw time probably has to pass out through the draw's `error`, which I still need to check.

The "no forced subtitles" notice relied on events already read, and they no longer are at prepare time. Instead, a source with no subtitle stream at all (so `bestStream` gives -1) gets no layer, and a notice names that source. A test should pin down that "forced" picks the track whose disposition is forced over an unmarked one. The frame at 1.48 s, inside only the unmarked track's line, must stay plain. The frame at 3.0 s, inside the forced line, must show text. In the blender, `toYuv` becomes a member, runs once per mask rather than per pixel, and is skipped for fully transparent picture pixels.